The fuzz target for the command-line reader only understands the older reader and a few subcommands. The report and labels commands and the register commands are now read by the same single reader, but the target checks nothing about them. For Match it demands files, even though a register-backed match has none. It also misses newer values such as the lock wait, the resistance limit and the label size. I want the target to cover every subcommand the tool reads. For any command line, the reader should either give an invocation that meets that subcommand's requirements, with every value in its option's range, or raise the usage error.

Today the harness includes cli/arguments.h and checks a short list. The subcommand is not None and the first argument is its name. Download and ClearMemory need exactly one port, a COM number from 1 to 255 or a device path, and no files. Ports needs no files, and assigning needs both a number and a path. Every other subcommand must have files. The idle time must lie within 1..3'600'000. Match alone gets series, parallel, product and voltage-spread checks, plus a ban on CSV. This no longer fits. Report, labels and the register commands come through the same Invocation. A register match or record has no files, and labels needs an output file. So "otherwise files are required" is simply wrong for several rows.

The reader now lives in cli/options/options.h. It can say which options were actually given through inv.has(cli::Opt::…), so I can state requirements in terms of presence rather than guessing from default values. Com and Port must never both be given. If either is, exactly one of a valid COM number and a path must hold. A switch then states each row's needs. Download and ClearMemory must be by port with no files. Record is by port exactly when it has no files, and takes exactly one of --cells and --first-cell. Match reads the register exactly when it has no files, and its series is at least 1. Labels needs an output. Convert and Stats need files. Anything else has no extra demand beyond the shared ones.

The ranges become unconditional, because the reader fills defaults for every subcommand and those defaults must lie in range too. That keeps the check simple and catches a bad default as well as a bad value. The ranges are: idle time, lock wait from 0 up to 3'600'000, series times parallel at most 10'000'000, voltage spread within 0..100'000'000 microvolts, an optional resistance limit within 1..1'000'000'000 microohms, and label width and height each within 20..150 mm. For the format, I do not want a second hand-kept list. I ask subcommandRow for the row's formats and require the chosen one to be among them, with an empty list meaning any. That replaces the Match-only CSV ban with whatever the table says for each row.

There are two edge cases. Some subcommand names probably span more than one word, so instead of comparing the first argument I check that the joined arguments start with the name. Pack by itself should never come out as an invocation. Probably only its list, show and replace forms do, so I require it not to appear, alongside None. Help and version still return early.

The old includes of cli/arguments.h and cli/errors.h go away. The build of the fuzz target probably needs to link the new options sources, and I still need to check that. A test should pin the pairings: port XOR files for record, register XOR files for match, exactly one of cells and first-cell, and never both com and port. It should also show that every produced format is allowed by its row, since those are where a table edit could quietly break a requirement.